The checked-load test keeps its own small counting UI stub and hard-codes which module a parameter or EQ file starts loading from. Both facts are already known elsewhere in the project, so the test can drift silently if the module range or the UI interface changes. The test should rely on the project's own definition of the first loaded module and on the shared recording UI. It must still check the same rule: a rejected load shows exactly one message, starts no transfer and leaves the device mirror unchanged, and an accepted load starts exactly one transfer and shows nothing.

At present the test defines CountingUi, a dq5::FileUi subclass that only increments Messages and Steps. It seeds the store at MakeAddr with a literal choice of 0 for Param and 22 for Eq. ApplyFileLines makes the same choice inline with its own ternary. I am moving that choice into FirstFileModule(kind) and calling it from both places, so the seeding address and the loader's range stay tied together. A third literal would be exactly the duplication that goes stale. For the UI, the tests directory has a shared header, recording_file_ui.h, with dq5::RecordingFileUi. I include it and drop the local class, so the test does not carry its own copy of the FileUi interface.

The consistency check moves from counters to container sizes on the recording UI. Success means Steps.size() is 1 and English is empty. Failure means Steps is empty, English has size 1, and DeviceMirror equals the copy taken before the load. I am assuming that RecordingFileUi records every ShowFileMessage call into English and every DisCheckWindow call into Steps. That needs a look, because if it recorded messages under a different field the check would lose its meaning. The loop over Param and Eq stays, and so does std::abort on any inconsistency.